The terrain plan hands out cell positions in mixed forms: loose i/j integers for the start and for lookups, and two-int arrays for region starts. Code that already works in cells has to unpack and repack them. Cell positions should be passed as cells throughout, consistently and with less room for swapped coordinates.

Today GroundOf builds each region's floor grid by calling plan.Cell(corner.I + i, corner.J + j) with two loose integers. It then reads the region's start from RegionStarts as an int pair, start[0] and start[1], and subtracts the corner from each. The shape's Corner already hands back a Cell with I and J. So this function converts in both directions, and nothing stops a reader from mixing up index 0 and index 1.

The plan struct is moving to an Index(Cell) lookup, a single Start cell and a vector of Cell for RegionStarts. This function has to follow. It should pass {corner.I + i, corner.J + j} to Index and read start.I and start.J. I could keep a two-int overload of the lookup, but that would leave two ways to say the same thing. Every caller needs the same update, including the fault checks, ReachFaults and the tests. The tests should pin down the region starts as cells, for example the flat three-region case, and check that the start offsets per region come out the same as before.